The updater rejects manifest versions that it could handle. A version with a slash, backslash, leading "../" or a DEL byte fails as a malformed manifest, even though the package file name is already sanitised from the version (for example "1.4.2/b" plus a non-ASCII letter becomes "1.4.2_b__"). The version should be refused only when the version file's line cannot hold it as written, meaning a newline or NUL. It should otherwise be shown and recorded exactly as published. Separately, when finalizing a completed download fails, the downloaded bytes should be left in the part file.

Today the manifest check treats the version as both a file name and a line of the version file. It refuses control bytes and path separators, so "1\u007F", "../1" and "1\\2" all end in the missing-field sentence. That rule is stricter than it needs to be. The package path already goes through a sanitiser: in the download test the kept file is named "1.4.2_b__" for a version with a space and an accented letter. Once the name is sanitised, a separator or ".." in the version cannot reach the file system. The one remaining constraint is the version file. It holds the version as a single line, so a newline would split it, and a NUL probably could not be stored as written either. I want the rejection to say exactly that and nothing more.

The alternative the code suggests is to keep the broad check and widen the sanitiser. I prefer the narrow rule. A publisher's version string should appear unchanged in the "Installed — version …" message and in the version file, and the only place it needs reshaping is the package name.

For tests, the failure table in ManifestFailuresEndWithTheirSentence shrinks to the two cases that still fail, "1.2\n" and "1\u0000". Its comment should name the version file as the reason. The DEL, "../" and backslash cases leave the table because they are now accepted. In DownloadsKeepsAndReusesThePackage I change the published version to "1.4.2/b" followed by the accented letter. It must still map to the same kept path "1.4.2_b__". The install message, the reuse after deleting the version file and the no-digest reuse must all report the slash verbatim. The package request count must stay at one. Together these show that a separator is both accepted and kept out of the file name.

The second behaviour concerns the case where a folder sits in the package's place. The stale-package delete leaves it, and the rename fails with "Could not finalize the downloaded package." Until now the test expected the part file to be gone. I want it to hold the complete download, byte for byte equal to the published zip, so the assertion compares the two files' contents. Whatever clears our own leftovers at the start of the next run probably takes care of it, but that still needs a look before I rely on it.

The same work touches other spots that this test file does not exercise directly. Thread creation failures in the HTTPS deadline watcher and the extraction writers are now caught instead of escaping. The cancellable tree removal gives way to a plain removeTree helper. I leave the tests around cancellation and slow downloads as they are and check that they still pass.